The source isn't formatted consistently with the project's formatter. Several files still hold hand-packed tables and hand-wrapped long lines that a formatting run or check would change. One example is the element-type table, which groups several entries per line with manual alignment. The goal is to bring every file into line with the formatter's output, without changing behaviour, so that format checks pass and later diffs stay clean.

In this file, the constexpr kTable array of TypeInfo entries packs two or three {name, Dimension, count} triples onto each line, padded with hand-chosen spaces. Going by the other files, the formatter now allows longer lines and bin-packs braced initializers on its own. So clang-format, or whatever tool the project uses, has opinions about this table that differ from the hand layout. I'm putting one entry per line. That layout stays stable under the formatter, no matter how many entries fit on a row, and it keeps the table easy to scan against the enum order. The same run reflows kAllElementTypes, kVtkCodes, several throw statements and some test expectations in other files. I'll accept whatever the tool produces there rather than hand-tuning it.

The order and values of every entry have to stay exactly as they are. The table is indexed by element code, so its order must keep matching kAllElementTypes and the ElementType enum. All 17 rows stay, from VERTEX through PHED, and kNumElementTypes still sizes the array. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run on the tree should report no differences afterwards.